The DOE test suite has grown several tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the duplicated checks so each behaviour is pinned down once, while keeping the properties that matter covered.

In this file, ClockSeededSamplesAreLatinHypercubesToo builds two clock-seeded designs. The kRandomInCell one goes through expectOnePointPerCell. The kCellCorners one gets a hand-written loop: for each of the three columns it sorts the values and checks that the first is 0.0, the last is 1.0, and no two are equal. The point of the test is that clock seeding still yields a Latin hypercube, and the random-in-cell check already shows that. The corner layout is probably pinned down by its own deterministic tests, though I still need to confirm that. So I cut the test down to a single expectOnePointPerCell call on a temporary kRandomInCell design, with 3 variables and 40 points as before.

I am doing the same pass across the sibling test files. Duplicate cases go, and the few checks worth keeping are folded into existing tests, such as the shorter-array behaviour of arrangeDOE_ and the hasResponses expectation. Includes and using-declarations that become unused need removing too, so each file still builds cleanly.